When one of these tests fails, the failure message is close to useless. Many checks pack several conditions into one boolean joined with && and assert the result. A failure only reports that an expression was false. It does not say which part failed or what the actual values were, so someone reading a CI log cannot tell a wrong mode from a wrong owner, or a wrong return code from an empty error string. Each condition should be checked separately, using the comparison form where one applies, so that a failure names the exact check and prints both values.

Today the tests in this file often compress several facts into one EXPECT_TRUE or ASSERT_TRUE. expectPrivate is one example: it checks S_ISDIR, the owner against geteuid() and a mode of 0700 in a single expression. The planted-link test checks that createNewFile returns -1 and that error is non-empty in the same expression. The unique-file loop checks the prefix, the suffix, the length against dir.size() + 21 and a mode of 0600 all at once. When any of these fails, gtest prints only the whole expression as false, plus the streamed path or name. That message does not say which condition broke or what the actual mode, uid or return value was.

The cause is purely how the checks are written. The && loses which condition was false, and wrapping a comparison inside EXPECT_TRUE throws away both operands. To fix it, I split every compound check into one assertion per condition. I use EXPECT_EQ wherever the condition is an equality, so the mode, uid, size and return codes show up in the failure. I use EXPECT_FALSE for negated predicates, for example readRegularFile and writeFileAtomically returning false, isLinkAt being false, and the error string not being empty. Each split assertion keeps the same streamed context the original had, such as the path, the name or the made file, so a loop failure still points at its iteration.

I keep each check's original severity. In the planted-TMPDIR cases, mkpath and plant were one ASSERT_TRUE, so they become two ASSERT_TRUEs. The rest of that scope relies on both succeeding, and weakening either to EXPECT would let the test run on in a broken state. Everything else was EXPECT and stays EXPECT. A side effect is that once the checks are separate, every failing condition in a loop iteration gets reported, not just the first.

The one spot that needs thought is the "folder" line. It makes a directory and then checks that replaceWithNewFile on it returns -1. The && used to short-circuit, so replaceWithNewFile was never called if mkdir failed. After splitting, mkdir becomes its own EXPECT_TRUE and replaceWithNewFile runs regardless. If mkdir fails, the -1 check may still pass, or fail for an unrelated reason, but the mkdir failure is reported either way, so the message is still accurate. For the comparisons against stat results and modeOf, I should check that the operand types compare cleanly: uid_t against the return of geteuid(), and modeOf against octal int literals. That way EXPECT_EQ does not raise sign-compare warnings, though the types probably already match.

Other test files use the same pattern and should get the same treatment so the suite stays consistent. That includes the plist codec's error checks, the openssl process exit checks, the mplayer status text check, the working-directory mkpaths and the timestamp clip checks. In the network test, where the first element of a filtered list is read after checking the list is non-empty, the emptiness check has to become an ASSERT so the access after it never runs on an empty list.

Nothing about what the tests cover changes. Every condition checked before is still checked, against the same expected values. The only things that differ are the failure diagnostics, the loss of short-circuiting in the folder case described above, and the network test's emptiness check becoming an ASSERT. Running the suite should give the same pass results as before.